A grow rule can only name a single element, so when one element name appears at two depths we cannot tell them apart. A `lang` under a layout's `languageList` and a `lang` under a variant's `languageList` both grow whichever rule names `lang` first. We want a grow rule entry to also accept an element path that must match the end of the chain of open elements. The result must be the same whether the document is tokenised directly or replayed from the token stream. Separately, values that match a rule but find no slot are dropped silently today. Each read pass should report them once per chain, with a count.

Today `find_tag_for_growing` walks the grow rules of the current section and returns the first rule key whose entry equals the tag name, compared with `equal_ci`. It looks only at the tag name. Where it sits in the document never enters the comparison. With a template that has both `layout_language` and `variant_language`, the first rule naming `lang` wins at every depth. The variant's languages end up in the layout's node, or the reverse.

I will let an entry be an element path when its text contains a space. I split it on whitespace, so doubled spaces in a rule don't matter. It matches when the chain of open elements, with the current tag on top, ends with those names, compared case-insensitively. Because the function is called both before and after the tag is pushed, it needs an `on_stack` flag so the name is not counted twice. I considered matching from the root, the way `tags_matching_rules` spells chains like "R layout name". A suffix is shorter to write, though, and keeps working when the document is wrapped in another element. An entry without a space keeps its old meaning exactly: a bare name that matches wherever it stands, with the first rule winning.

The edge cases need care. A path longer than the current chain must not match. A tag name that itself contains spaces must not match a path entry, so `find_tag_for_growing` with "layout languageList lang" should return nothing. Mixed rules such as `layout_language: ["x lang" "lang"]` must still let the bare "lang" win for the first rule. The element stack has to be right in the replay path too. The tokenised and replayed reads should build the same tree, so the test runs both, and for the replayed run it records the stream in a detection pass first.

The second need is visibility. `walk` returns nothing today, so a value that matched a chain but found no slot disappears without a trace. Examples are a second `Number` where the template allows one, a second `Sku` in one `line`, or a chain mapped to a tag the template lacks. I will have `walk` report whether it placed the value and keep a per-chain count in the document state, in first-seen order. `run_parser` clears these counts at the start of a read pass and prints one line per chain at the end: "[WARNING] Values with no slot to go to were dropped: <chain> (<n>)". Detection passes and nested parses must neither clear nor print, or the warnings would repeat. The unknown-chains log should list these chains as well, with the count as a comment. That needs its own check in the ignore-list tests.

While I'm in the tag reader, finding the close of a tag has to skip `>` inside quoted attribute values, with a fast path when no quote appears before the first `>`. That is separate from the growth work, but it touches the same tokenising code.

The tests should pin down several things. The two-level document must grow five `layout_language`/`variant_language` nodes in the right places, both read and replayed, and leave the dropped-value list empty. Bare names must keep their first-rule-first behaviour. The dropped-value test must check the exact warning lines and counts in order: "I Number" 2, "I Line Sku" 1, "I Gone" 1. A detection pass must print nothing, and a later read pass that drops nothing must leave the list empty.